When a knowledge server cannot be reached, the application only says "Cannot connect to server". It does not matter whether the connection was refused, the server's certificate could not be verified, the server never answered in time, or the reply was too large. The message is the same in every case, so users and support staff have nothing to work from. The message box should keep its first line and add the underlying cause on a second line, for example the refusal error, the certificate failure or the timeout. It should still appear once, as an exclamation.

Today every failure path that ends in the server-unreachable message produces one fixed text, "Cannot connect to server", shown as an exclamation box. The transport layer probably knows why the request failed. It could be a refused socket, a failed certificate check, a timeout from the HTTPS layer (whose timeout can be set through Transport().HTTPS1().setTimeout), or the reply-limit error from ServerTransport. That reason is dropped before the message reaches the user. I want the message to become the fixed first line, then "\r", then the cause text the transport already has. The existing wording stays as the lead line, so anything that matches on it keeps working, and the cause comes from the error itself rather than being rebuilt at each call site.

There are two edge cases. First, the cause has to be the one from the request that failed, not one left over from an earlier request. Second, every reader and writer must use the same composed message, including the twin window in ServerTwins that fails twice without a server and the request that goes over the reply limit. Still exactly one box per failure.

The existing tests that expect the bare text need updating to the new form. These are the ServerTwins and ServerExchanges expectations for a refused connection, a timeout, and a reply over the limit ("The knowledge server's reply is larger than 1048576 bytes."). In the ServerOnline test for reading a document, I'll widen the unreachable case to a table of three endpoints. The first is the refusing URL, expecting "[10061] Connection refused". The second is a normal fake server reached through endpoint(false), which probably means the certificate is not trusted, expecting "Server certificate verification failed. Connection aborted." The third is a silent fake server with a one-second timeout, expecting "Timeout." For each case the test clears the message boxes, attaches the session, and checks that OpenServerDocument fails with exactly one exclamation box whose text is the joined message. Reaching HTTPS1 from the session needs the HTTPS header included in that test file.